A description document remembers where its Partition elements start, and nothing more. Any other element can only be located by line 0, so a tool that reports findings about arbitrary elements has no way to point the user at them. An upcoming check command needs to say where each element it complains about sits in the file. The document should be able to give every element's start position, in document order, when the caller asks for it. Ordinary readers should not pay memory for this, because descriptions can run to a million pins.

The parser subclass already records each start tag's position. It notes where the previous piece of the document (declaration, comment, text or tag) ended, and in startElement it puts that position into the `starts` map, but only when the element's base name is Partition. StartOf looks elements up in that map and returns line 0 for anything else. The position data exists for every element, but the parser throws it away.

I'll let callers pass a KeptStarts choice to ParseFile and ParseText. It defaults to Partitions, so current callers don't change. With EveryElement, startElement also appends the start to a vector, and ElementStarts returns that vector. Extending the map to every element is the obvious alternative, but a pointer-keyed hash node per element is far heavier than 16 bytes. The vector only works if its order matches a depth-first walk of the DOM, root first. That holds because the DOM is built with entity references expanded, so no reference node stands in for an element. A checker can then pair elements with positions by counting as it walks. The flag has to be set on the parser before parsing starts, and ParseFile must pass it through too.

The test should parse a few texts with EveryElement and compare the (line, column) pairs. The cases are: a lone root at 1:1; a declaration followed by nested elements, with several on one line and a start tag that wraps onto the next line, still counted at its "<"; and a comment placed just before an element. It should also confirm that the default parse leaves ElementStarts empty.